Every call that needs the class registry reads the whole registry file and compares it with the last copy, even when nothing has changed. On a site with many classes this is megabytes of I/O per lookup; a registry of 20,000 classes is about 12 MB. The 16 MiB size cap also leaves such sites little headroom. Lookups against an unchanged registry should be cheap, and the cap should allow registries many times that size. A rewrite of the same size made right after a read must still be picked up at once.

Right now `snapshot` calls `readFile`, which opens the path without blocking, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes` (16 MiB), and reads all of it into a string. Under the `LastRead` mutex it compares that text with the cached text for the same path. If they match it returns the cached `Data`; if not, it parses and replaces the cache. Comparing the full text was a deliberate choice. The comment says file times were rejected because a rewrite within one clock tick, or of the same size, would go unnoticed. That choice is correct, but every lookup pays for a full read and a full compare. The 16 MiB bound was sized for small files, and large sites are already close to it.

The stat result is available before any read, so I want to use it to skip the read when it is reliable. I'll split `readFile` into two steps. An `openFile` step opens the file, checks its type and size, and keeps the descriptor and an identity in an `OpenFile` whose destructor closes the descriptor. The identity is device, inode, size, mtime and ctime. A second step reads from the already-open descriptor. Sharing the descriptor means the identity and the text describe the same inode even if the path is replaced between the two steps. I include ctime as well as mtime because a program can set mtime back, but not ctime. Device and inode catch a replace-by-rename.

Trusting the identity alone has the same flaw the old comment warned about. If the file changes again within one timestamp tick of its last change, and keeps its size, its stat looks identical. So I only trust it when the file had been still for a while before I read it. I'll record `readAt` with `CLOCK_REALTIME` before opening, so the recorded time errs toward the past. A version counts as settled if `readAt` is more than one second past the later of its ctime and mtime; the margin allows for coarse file-system clocks. Any later change to a settled file happens at least a tick after its current times, so it must change mtime or ctime. A file changed just before or during the read is not settled, and later calls still read and compare its text.

In `snapshot`, I check the cache under the lock after opening. If there is cached data, it is settled, the path matches, and the id is equal, I return it without reading. Otherwise I read and compute `settled`. If the text still matches the cache, I update the cached id and flag so later calls can skip the read. If the text differs, I parse and store the text, id and flag together. A missing file keeps returning empty data and leaves the cache alone, as before.

With reads skipped in the common case, a larger cap costs little, so I'll raise `kMaxFileBytes` to 256 MiB. The comment about what the bound is for needs rewording to match. The oversize error message is built from the constant, so the test that expects "is larger than 16 MiB" must move to a 257 MiB file and the new wording. That file can be sparse so it uses no disk space. `<ctime>` needs including for `clock_gettime` and `timespec`.

The existing same-size rewrite test should gain a third step. It waits a little over a second and reads, which makes the cached version settled. Then it rewrites the file in place with the same size and checks that the new module path and categories are seen immediately. This pins down that a trusted cache still notices changes through the file's times. The earlier back-to-back steps keep checking that quick rewrites are caught by comparing the text.